Combo boxes, text boxes and lists often cut off what they hold, and today a control shrinks its type only when code explicitly asks it to. A combo box does not refit when items are added, when it is resized, or when its font is set later. A box fitted while hidden measures the wrong geometry. A list has no fitting at all. An editable combo box is measured against the wrong field. Every control should show its whole value on its own, at the largest size that fits, and grow back when its texts get shorter. This matters because teachers need to read whole values and entries.

Right now each control type has a `ShrinkFontToFit` that changes the control's font in place, stepping down by `Step` (0.75 points) from its current size. `KeepTextFitting` captures the control's `FontSize()` once, at the moment it is wired. On each text edit it puts that size back and shrinks again. That leaves three gaps. The captured base size goes stale as soon as anyone sets a new font. Nothing refits when a combo box's list changes or the box is resized. And since each shrink starts from the current size, a box that has shrunk never grows back unless an edit restores the base. For a combo box, the measured room is the style's `SC_ComboBoxEditField` less four pixels. An editable box actually draws its text in a line edit, which keeps two pixels on each side plus one for the cursor inside its own contents rect, so the check can pass while the text still scrolls.

I'll split the measuring from the applying. `FittingPointSize` overloads for `TextBox`, `ComboBox` and a new `ListBox` will take a starting size and a minimum and return a size without touching the control. A shared `LargestFitting` template runs the step-down loop on a copy of the font. The step moves to `rt::FitStep`, so the header probably has to declare it. `Label` keeps its in-place shrink, since it already works and is not part of this problem. The line-edit room calculation moves into a `TextRoom(QLineEdit)` helper. The combo version uses that helper when there is a line edit and otherwise falls back to the style's edit field less the four pixels. With the margins built into the room, the per-text check becomes a plain `std::all_of`.

Applying the size goes to a small `detail::TextFitting` object owned by each control. It remembers the layout size, meaning the size the caller intended, and always fits down from that. This is what lets a box grow back. A `FontChange` that the object did not cause itself becomes the new layout size. A `settingFont_` guard stops the object's own `setFont` from being read as the caller's choice. If the control is hidden, `refit` only marks the fit as pending, and the `Show` event does the work, because geometry before show is not reliable. When the fitted size equals the current one, the font is left alone, which avoids extra layout passes on the box and its drop-down. I prefer this to adding more signal connections in the style of `RefitOn`: those connections cannot see font changes or visibility, and they would still hold a stale base size.

The combo cache has to include the starting size in its key, because two boxes that match in everything else but start from different sizes fit differently. The cache is still cleared once it holds 256 entries. For lists, the check is that the widest entry plus four pixels of row margin fits the contents width, and that the font height times the number of rows the caller asks for fits the contents height. The caller supplies the row count, since a list that takes registrations has to be sized for a given number of them.

Outside this file, `ComboBox` needs a `fitting_` member with a six-point minimum. It also needs to call refit on model rows being inserted or removed, on model reset and on resize, and to forward change and show events. `ListBox` probably needs the same wiring. Existing callers of `ShrinkFontToFit` for combo and text boxes, and of `KeepTextFitting`, need a look, since both go away.

Tests should check that a too-narrow combo box, once shown and with no explicit call, ends at a size where its widest entry fits the line edit's text room and one step larger does not. Boxes that match should share a size, and a wider box should keep a larger one. A hidden box should fit only when it is shown. A font set by code should become the new base. A list should show all its registrations without a scroll bar.